Today a case can only show gross pay. There is no way to enter tax and social-insurance details, so users cannot see what they actually take home. The year overview therefore compares the two cases only in gross terms, and there is no way to see how a single month's pay is made up.

Wanted: a "Steuer und Sozialversicherung…" entry in the Fall menu. Once net pay exists, the year overview should show net columns, a sentence about net equalisation and a chart switch to net. A per-month breakdown should be reachable by clicking a month in the grid or by pressing Ctrl+D. Each view's F1 should open its own help section.

The main window's menus today are Datei, Bearbeiten with copying the month table, Ansicht with only the Jahresübersicht on Ctrl+J, Fall with three entries, and Tabelle. The year view's table has eight columns and its chart draws gross lines. F1 in the year view opens the help at its section, and the existing test checks that one view. Nothing in the window turns gross pay into net pay, and nothing explains a single month's amounts.

The session apparently gains `steuerSetzen` taking optional `Steuerangaben`, and the tables gain a `steuer` member. Net pay then comes with the case, but only for tables from 2024 on that have a start month. Going by the menu test in another file, a case without that is told why it has no net pay. The window has to expose this in three places. The first is a Fall menu entry "&Steuer und Sozialversicherung…" with no shortcut. The second is an Ansicht entry "Monat auf&schlüsseln…" on Ctrl+D. The third is a breakdown view, `Aufschluesselungsansicht`, opened through `aufschluesselungZeigen(monat)`. The menu test that lists every item with its key has to name both new entries, or it will fail.

For the year view, I want the net data to be optional inside the view's data. That way the view grows from eight to twelve columns when net exists and shrinks back when it is removed, without being rebuilt. I also want the net sentence label ("Nettosatz") to be hidden rather than deleted, and the chart switch ("DiagrammNetto") to be disabled and reset to off. The test therefore opens the view with net, clicks the switch, removes the tax settings, lets the event loop turn, and expects eight columns, a hidden sentence, a disabled switch and `diagrammNetto()` false. It checks the text through `jahresbetragAnzeige` and `nettoAusgleichSatz` rather than literal strings, so that the formatting stays defined in one place.

For the breakdown, a click on a grid cell must do nothing while the case has no net pay. Otherwise every ordinary click in the grid would pop up a window. The test clicks row 5+2 first without net pay and expects no view. With VKA starting 07/2026 and default tax settings, it expects month index 5 to be 11/2026. Ctrl+D must use the grid's current row, which is why the test sets the current index to row 12+2 and expects `monat()` to be 12. The open breakdown has to follow the case. After switching to tax class 3, row 1 is still "Lohnsteuer" but smaller than under class 1. Column headers must name the cases the way the year view does. With one case the header is "Normalfall" and the "Fallnamen" label stays hidden. With a regrouping the headers become "(1)" and "(2)", with the full name as tooltip, and the label spells both names out.

For F1 I could copy the existing test once per view, but one loop over pairs of a show-function and a help section is clearer. There is an edge case: after the first view has opened the help at its section, the help would already be scrolled away from the top. So before each round I call `hilfeaufrufen(hilfeabschnitt::programm)` to reset it, and only F1 can then bring the expected section into view. This needs `<functional>` for `std::function` and `<QTableWidget>` for the new lookups.

Other files change alongside. The year-view tests check that the chart's series and axis say "netto" and that the net columns are wide enough. The menu command tests cover the dialog, the change mark, saving and the status label. The command-line tests cover new options such as `--steuerklasse`. In this file, the new menu entries, the year view with net columns, the breakdown opened by click and by Ctrl+D, and F1 for both views are what need pinning down.